The main window's Print menu offers the variation diagram, the calculation table and printer setup, but gives no way to open the evaluation window (評価) for the open gauge set. Users need a menu entry for it. When the input isn't fit for evaluation they should get an explanation, and any correction the evaluation applies should show up in the grid afterwards.

The Print menu in STRmain wires mnuGraph, mnuTable and mnuPrinter to Figure, CalculationTable and PrinterSetup. CalculationTable already shows the pattern: it uses state_, opens a modal dialog on it, and then restores plot settings. The evaluation dialog, FrmHyouka, exists but nothing reaches it. I'm adding an Evaluation slot and an mnuHyouka entry between the table and printer items. It gets no toolbar tooltip, so nullptr there.

The slot first bails out unless DatesInOneRun holds. It then calls CountDates and sets DrawKind from InstrumentIndex(JobKind), so the input the dialog sees is current. Next it asks EvaluationInputError about EvaluationInputOf(state_). It does that before building the dialog, because a dialog that opens and then complains is worse than a plain informational box. I give the box an object name, EvaluationBox, so tests can find it. After exec I call Refresh, since the evaluation may change data the grid shows. Tests should pin down three things: the error box appears and blocks the dialog for bad input, the dialog opens for valid input, and the grid reflects a correction afterwards.